When a command opens a repository without scanning it, as shelve does, problems found while loading the repository are never reported. Users get no warning that something is wrong or what to do about it. Every such command should print those problems as warnings on standard error.

RunShelve calls workspace.OpenEngine(root, false) directly. Opening that way loads the engine, but whatever the workspace records in Problems() is never printed. The scanning paths (OpenAndScan, ScanNames) are getting a report of the repository's problems, so the engine-only paths need one as well. Otherwise shelve list and the other shelf subcommands stay silent about a damaged repository. I could call ReportProblems right after each OpenEngine, but a shared helper taking the workspace, the Context and the directory keeps the open and the report together. It also matches how commit, rebuild-cache, ignore and mv are being changed. I keep the loadCache argument at false, as it is today.

While touching the file, I also join the split line in PrintShelf onto one line, which is a formatting change only. A test should run a shelve subcommand against a repository that has a recorded problem. It should check that exactly one "warning:" line, giving what is wrong and its remedy, appears on standard error, and that the command still succeeds.